The test HTTP server can't answer with a 206 Partial Content response. So we can't check how the downloaders handle a server that sends only a byte range when they asked for the whole file. We need a fault mode that returns the first half of a route's body as a correct, complete 206, so the download tests can cover that case.

Right now `TestHttpServer::respond` picks its reply by fault mode. The closest mode is `Truncated`: it announces the full body length with a 200 header, writes half the body and disconnects. That looks like a broken transfer, and it shows up in the tests as a network error. A 206 is different. The response is well-formed and finishes exactly as its headers say, so the client sees no transport error. Only the status code and Content-Range show that the file is incomplete. `StatusLine` knows only 200, 302 and 404, and anything else would come out as a 500. So I need a 206 entry there.

The new mode writes half the body, sets Content-Length to that half's length, and passes a Content-Range of the form "bytes 0-(half−1)/total" as the extra header to `Head`. For an empty or one-byte body, half is empty, so I clamp the end index to zero with qMax rather than let it go to −1. The enum entry and its comment go alongside the other faults.

The test rows should pin down what each downloader does with this response. In the firmware-image case, the expected text is the "kestrin FW image … from" message, not a network error.